The low-level file helpers (ini files, atomic saving, code-page conversion, settings, translated messages) reach up into the lesson model for their exceptions and text helpers. They should stand on their own, below the model, so that they can be reused without pulling in lesson code.

Today the model's exceptions file includes files/settings.h only to get TranslateMessage and FormatText. It also defines the ForFile constructors of EFOpenError, EFCreateError and EFWriteError, which build the untranslated German file-system messages. Meanwhile inifile.cpp includes model/exceptions.h so it can throw EFWriteError, and it includes model/textcompare.h for code-page work. That makes the layers circular in spirit. I am splitting the message functions out of settings into their own base header. Settings then keeps only paths. The model's exceptions include that messages header instead of settings.

The three file-system errors belong with the base error types, which inifile will then use. So I am moving their ForFile definitions there, probably to base/errors, rather than leaving the base layer including the model. Their message text and UTF-8 encoding must stay exactly as they are. EFormatError and EVersionError stay in the model, since they describe lesson files. I still need to check every place that includes the old files/ paths and switch it to base/. A test should confirm that EFWriteError::ForFile still carries "Kann nicht nach %s schreiben" with the file name filled in. It should also confirm that a failed ini write still raises that error.